When a member's badge is changed, the device sometimes repeats a late answer to the previous record while the disabling of the old number is itself lost on the line. The sender takes that "1" as the disabling's acknowledgement and drops the old row, so the old badge keeps opening. Disablings must really reach the device.

Today recordAnswered treats any '1' as the answer to the record in flight. It then calls SyncStore::acknowledge on it, and for a retired or vacated record that lets its row go. A late copy of the answer to the record before looks exactly the same on the wire. So if the disabling itself is lost, the copy acknowledges it and the device keeps the old number active. The sender already has resendSame and fenceDue, which resend the same record after a fence. My plan is to ask for a second "1" for any record that is retired or vacated. The first "1" is only remembered in a new member, disablingOnce, and the record then goes again after a fence. Writing a disabling twice does no harm, so this costs a fence and a resend and needs no change to the protocol.

There are edge cases. disablingOnce has to be cleared in sendRecord whenever a different record goes, meaning whenever !again. It also has to be cleared after any answer that gets past the check, so a stale "1" can never satisfy a later disabling. Ordinary records are not affected, and if the second "1" matches, acknowledge runs as before. The test should set up "Cambia" with answers repeated 1.5 s late and the disabling's US lost. It should then check that the old number is inactive, that badge 6102 no longer gets INGRESSO, that the old row is gone, and that nothing mismatches. I also need to review the frame sequences other tests expect, because those tests may now see a different order or count of frames.